Searching the result archive is slow and memory-hungry, because every hit brings back the whole stored result: the raw reply, the port, the device number and the shown date and time texts. A list of results needs none of this. Search should return only what the list displays, and the full details should be fetched separately for the hits that actually need them. The default number of hits returned should also be smaller.

Right now TArchive::search hands each TArchiveHit a fully populated TArchiveResult, and the archive test relies on that. It reads hit.result.cells and hit.rowCells() straight from a search for the label "сидоров". I am splitting the lookup in two. ArchiveSearch::search will fill only the time, model, group, label and values. A new loadDetails, declared on the interface and on TArchive, will take the hits by reference and fill in the port, device number, date and time texts and raw reply, keyed by hit.id. It goes through ensureConnected like search does and reports failure through a QString error. I am also lowering the default limit from 5000 to 1000 and raising the SQLite cache size while I'm in there.

The test has to follow the new contract. The found result can no longer be const, because loadDetails writes into its hits. After a successful loadDetails, the test should check that raw, port, deviceNumber, dateText and timeText equal those of the stored sample (sampleResult for "Ферма ПЕТРОВА", day(5, 7)). The row cells should show the current label "Ферма Сидорова" first, and the remaining cells should match the sample's cells rather than whatever search happened to return. The later labelHistory check uses the same error string, so it needs to stay empty.